The picture box keeps its own hand-rolled cached image of its SVG drawing. It duplicates the caching that hub tiles and periodic-table buttons already share. Pictures should reuse that shared cache, so there is one place deciding when a drawing is redone.

Today PictureBox keeps a QImage. It compares the image's pixel size and device pixel ratio with the widget's, redraws the SVG into a fresh transparent image when they differ, then paints the image. DrawingCache already does this for buttons, keyed on a Look that also captures state, caption and font. A picture's appearance depends only on its size, so it has no Look to offer. I could give the picture a bespoke flag or a dummy ButtonLook, but a small empty Look type that always compares equal says exactly what is meant: redraw only on size or pixel-ratio change.

So I add SizeOnly with a defaulted operator==, and widen the header comment to list pictures. PictureBox switches its member to DrawingCache<SizeOnly> and passes its render code as the paint callback. I still need to check that DrawingCache fills the new image transparent, as the old code did. A test should show that the SVG is rendered once across hide and show, and again after a resize or a ratio change.